The Window menu's Tile Horizontally and Tile Vertically both run the same generic MDI tiling, so they give the same layout. Horizontal should stack the open, non-minimised windows one above the other, and vertical should set them side by side. The start-up sheet and graph layout should come from the same tiling, and a test should check that a new document still gets it.

At present both WindowTileHorz and WindowTileVert call m_mdi->tileSubWindows(), so the two commands cannot differ. CIvraApp::tileChildren has its own hand-written split that places SheetFrame on the left half of the viewport and GraphFrame on the right. I want one routine on CMainFrame, TileWindows(bool sideBySide), that both menu commands and tileChildren call. I won't keep QMdiArea's tiling, because it picks its own grid and cannot be told which orientation to use. The new routine collects the sub-windows that are visible and not minimised, returns early if there are none, and calls showNormal on each. It then splits the viewport into n strips, with each edge at width*i/n or height*i/n, so rounding never leaves a gap at the end.

The test covers OnFileNew and OpenDocumentFile on a modified document. Cancel must keep the same document and show one prompt per call. No must give a fresh, unmodified document. After that, the sheet and graph must share a top edge, with the sheet to the left of the graph. That depends on the sheet coming first in subWindowList, which I should confirm.